Renaming a scene's objects can take a noticeable share of a read, and on large scenes a noticeable share of a write too. That work does not show on the progress bar today. The bar stalls while names are fixed, and a stop the user asks for in the meantime is not noticed until the renaming ends. The renamer should be able to report each object it renames as a unit of work to the progress of the read or write that owns it. When no progress is given, it should behave as it does now.

In `Run`, for each class of objects, the decode direction renames every object in `byClass[c]` in one loop. The encode direction renames the objects marked in `passes` twice: once with `eClashNoNumbering`, then again with `eClashNoCaseCheck`. None of these loops tells anyone it made headway. The renamer holds only the scene and the strategy, so it has no handle on the read's or write's progress and cannot report or notice anything while it runs.

I'm giving the renamer an optional pointer to a progress object, set from outside and null by default. After each `RenameObject` call I advance it by one. The header comment frames it as a read's progress whose scene is renamed after it is built. The Collada reader's `CheckInstancedNodes` probably counts that renaming in the work it declares through `SetWorkLeft`. That declaration should be checked against how many renames actually happen. In encode mode each marked object is renamed once per clash mode, so it counts twice. Classes skipped by the `passes` check count nothing. Since the two encode loops are identical apart from the mode, I'm folding them into one loop over the two modes, so the progress call appears in one place instead of two.

The return value of `Advance` is ignored here. `Run` has no way to report failure, and cutting the renaming off part way would leave names half converted. So a stop is only recorded by the progress object, and the caller acts on it afterwards. The caller still has to call `TellProgress` before the renaming and clear it afterwards. A test should confirm that a null progress renames exactly as before, and that the count of advances matches the renames in both directions.